The C++ sources are formatted inconsistently. Some files wrap long calls early while others run to a wider width. Switch cases are indented differently from file to file, access specifiers sit at different depths, and if/else chains are sometimes packed onto single lines. Reviews get noisy and hand formatting drifts. I want the whole tree brought to one consistent formatter style in a single pass, so that later changes show only real edits. Behaviour must not change at all.

The mailer option parser is a good example of the drift. ParseMailerOptions maps each option name to a target field through a chain of one-line if/else-if statements ("-attach", "-subject", "-f", "-t", "-i", "-server", "-u", "-pw"). Its check on the first argument is a single long line, and so is the substr call in ParseRecipients. Elsewhere the layout runs the other way. Status::Error, several Registry signatures, CreateUniqueFile and ServiceManager::StopService are wrapped well short of the width the rest of the code uses. The switch statements in the service host indent their case labels, and Status indents public/private flush with the class.

I'll settle on one formatter configuration and apply it everywhere rather than hand-fix these spots, because hand fixes would just drift again. The style keeps a short if-with-return on one line when there is no else, so the unknown-argument and needs-a-value checks stay as they are. An if that has an else, or an if that exceeds the column limit, moves its body to the next line. That is why the option chain becomes two lines per branch and the first-argument check splits. Wrapped declarations and calls that fit within the limit get joined. Case labels align with their switch, access specifiers get a small offset, and short function bodies may sit on one line. The trailing comments in the Cyrillic sample get re-aligned too.

This is purely whitespace and line breaks. No token changes, and the error message strings and branch logic stay byte-identical. The check is that the project builds exactly as before and existing tests pass unchanged. A rerun of the formatter should produce no further edits, which pins the style down for the future.